The host reaches into Sonvero's forms by control name to learn what the plug-in has chosen. The bar dialog's frequency labels find "Combo1", "Combo2" and "Label10" on the "Presets_Channel" form. The status line reads the check boxes "Check5", "Check8" and "Check9". The labels are also named after those boxes. Any change to the plug-in's forms silently breaks these host features. The host should get the chosen pixels and the output and mute switches from the plug-in itself. The labels should carry names that say what they show. The visible behaviour must stay the same.

Today `decoratePixelBoxes(form, window)` works as a plain decorator. It returns nullptr unless the form is "Presets_Channel". It then casts `Combo1` and `Combo2` to `tk::ComboBox`, finds `Label10` for the row, and builds one `PixelRangeLabels` over both boxes. Each label polls its box's `listIndex()` and is named after the box plus "Range". `HostWindow::lightFacts` reads the switches through a local `checkHolds` against `Check5`, `Check9` and `Check8`. Both places depend on how Sonvero lays out its forms rather than on what it means.

I want the plug-in's design interface to answer these questions. It should give the pixel choice for a given form as an optional pair of list indices, and give the output and mute switches in one struct. `PixelRangeLabels` then keeps the design and the form, asks for the choice on each `sync()`, and does nothing when there is no choice. It still rewrites a label only when its index changes, starting from -2. `labelUnder` takes a geometry and an explicit name, "FromPixelRange" and "ToPixelRange". The existing `IPluginDiagnostics` use in the session becomes `IPluginDesign` via `session.design()`, so `saveAtQuit` and `anyChannels` go through it too. One could keep the decorator free of arguments and reach the session from a global. Passing the design in keeps the decorator testable, so I capture the session instead. Because of that, `runWindows` must register the decorator after the `HostSession` exists. It also needs a null check, since `design()` can be null before the plug-in is up, and in that case the decorator returns nullptr.

The tests follow this. The bar-dialog test registers a lambda capturing `this` that passes `*session->design()`. It looks the labels up by their new names and still expects "20.0–20.5 Hz" and "15.63–16.00 kHz". Its comment also says the boxes keep their 288 entries. The show-menu and status-line tests switch to `design()` for `readBar` and `writeList`. The includes follow moved headers, such as `output/output_path.h`, and are kept sorted.

The status-line test is the one to watch. It still ticks `Check8` in the live form and expects the status to move past "Spectrum and VU are muted". So `switches()` must reflect the current check box state, not a cached one. Apart from its own expectation, the bar-dialog test should go on showing that the labels appear only on the bar dialog and update from the plug-in's choice.